The controllers, forms and widgets directories are each one flat pile of headers, which makes related code hard to find. They are being regrouped into feature subfolders. This test of the task dialog still includes the old flat paths and must follow the new layout so it keeps building.

This test drives the task dialog over an in-memory database. It includes TMCategoryEditController.h and TaskDataObject.h straight from controllers/, FrmTask.h from forms/ and FrmBase.h from widgets/. Those headers are moving into feature folders: controllers/categories, controllers/taskedit, forms/taskeditor and widgets/dialogs. Once they move, the old includes no longer resolve. The other sources that use these headers are being updated to the same folders. The model/ includes already sit in subfolders, so they stay as they are.

The fix is a pure path change. I would rather not add forwarding headers at the old locations or extra include directories, because either would keep the flat layout alive under a new name. The build system probably still needs a check that any new source files or directories are listed there. No behaviour changes, so the existing test cases are the proof. What matters is that the test compiles and passes unchanged against the new paths.